The source files are laid out inconsistently. Some long lines run past the width the rest of the code keeps to, and short single-statement bodies are sometimes split across lines and sometimes kept on one. Bring the layout into one uniform style so the code reads the same everywhere and formatting noise stops cluttering reviews. Behaviour must not change.

In OverVerziu, the loop over PrenosVerzie checks both the version and the namespace against each entry with QLatin1String. On a match it returns iVerzia, and that return sits on its own line below the if. Elsewhere the same shape, an if with a one-statement body, is kept on a single line, for example in aktivny, while the else of vytvorAplikaciu puts its statement on its own line. So the layout varies by file. I am putting this return on the same line as its condition, the way other short single-statement bodies are written. The reformat is being applied across many files at once, probably driven by a shared formatter configuration, so I won't hand-tune this spot any differently.

This is whitespace only. The checks, the namespace-prefix test against PrefixMennehoPriestoru, the EPrenosCitac message and the PorovnajVerzie comparison all stay exactly as they are. No new test is needed. The existing version-check tests should keep passing unchanged, and that is what shows the change is purely cosmetic.